Some VST3 hosts stop calling the plugin's audio processing while their transport is stopped. When that happens, the loop and one-shot auditions can't be heard through the host at all. The sound either goes silent or ends up on whatever the system's default output is, with nothing in the plugin governing it. I want auditions to keep working while the host is idle, through an output the plugin manages itself. It should open and close cleanly, and fail gracefully on machines with no output device. It must not render on top of the host once the host is processing again.

Today the processor reaches the speakers only through processBlock. It records lastBlockTime as a high-resolution millisecond counter on each block, and it keeps the loop and shot preview sources behind previewLock, which the audio thread only try-locks. The destructor already calls stopPreview. Its comment anticipates a private output device rendering from another thread, but none exists, so a host that stops calling processBlock leaves the previews with nowhere to go.

My plan is for the processor to own an optional private output, a juce::AudioDeviceManager held in a unique_ptr that exists only while the output is open. This means the header now pulls in juce_audio_devices. A small nested DirectOut class, an AudioIODeviceCallback holding a reference back to the processor, renders the auditions from the device thread. In audioDeviceAboutToStart it records the device's rate in directOutRate, because that rate can differ from the host sampleRate that prepareToPlay sets. It renders only once the host has been idle for directOutIdleMs, 250 ms measured against lastBlockTime. That keeps it from doubling the host output while blocks still arrive, and still takes over quickly after the host goes quiet. I'm building a dedicated device manager instead of reusing a standalone-style shared one, so the plugin controls the lifetime and never touches the host's devices.

openDirectOut runs on the message thread and returns true if the output is open already or opens now. On any failure, including a machine with no output device at all, it must leave nothing behind: privateDevices goes back to null, so isDirectOutOpen reports false. closeDirectOut has to stop the device thread before anything it reads goes away. The destructor therefore calls it right after stopPreview, and the comment there needs to say the device thread reads the sources and flags. DirectOut is declared after the atomics it reads. The ordering that matters, though, is the explicit close in the destructor, because privateDevices is declared before the preview sources and would otherwise be destroyed after them. The .cpp still needs the callback bodies and the open/close logic. The callback should probably clear outputs whenever it does not render, and it must only try-lock previewLock.

For testing, setDirectOutDeviceType takes a factory for a juce::AudioIODeviceType, with an empty factory meaning the platform's own types. That lets a test inject a fake device type, or one with no devices. Tests should pin down that opening with no devices returns false and leaves isDirectOutOpen false. They should check that opening twice reports true, that close followed by destruction does not race, and that the callback writes silence while processBlock calls are recent but renders the preview once they have been absent beyond the idle threshold.